The sprite renderer carries its own copy of how a model is posed and drawn: the fixed GL state for models, setting the frame pair and fraction, and the bind, draw and after-draw sequence. The interactive viewer does the same job its own way. Skin lookup also lives with the viewer, so the command-line sprite render has to be handed a skin finder from outside. Sprites should come out drawn exactly as the viewer draws them, from one shared, window-independent model layer. The render command should then work without borrowing anything from the viewer.

Today the sprite renderer keeps three private helpers. SetModelState enables depth test, 2D texturing with GL_MODULATE, alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and GL_NORMALIZE, then sets the clear colour from the options. SetPose copies a TPose into the model's PreviousFrame, CurrentFrame and Fraction and assigns the draw style, forcing Fraction to 0 when Previous is -1. DrawModel calls BindTexture, Draw and AfterDraw. Because SetPose writes straight into the TMD2, Render also builds a TSavedModel for the body and the optional weapon, so the caller's pose and style come back when the run ends.

All of this is model knowledge, not sprite knowledge. The window draws models with the same state and the same call sequence, and keeping two copies means they can drift, so a sprite stops matching what the user sees. Skin lookup has the same problem. FindSkin, FindSkinNamed, TSkinSearch and MaxSkinNames sit with the viewer in shell, so main has to hand a findSkin lambda to RunRenderCommand. I want a model layer that owns the drawing state, drawing a posed model, skin search and the animation type, with the viewer, the console commands and the sprite code all calling it.

In this file I keep only what is really sprite-specific. The clear colour, with alpha 0 when Transparent is set, stays in SetModelState, which now first calls the shared state setup. The frame loop calls one shared draw for the body and another for the weapon when FWeapon is set, passing the pose and FOptions.Style. I could have moved SetPose and DrawModel across unchanged and kept the TSavedModel guard here, but then every caller would need to remember that drawing changes the model. I would rather the shared draw leave the model's pose and style as it found them. Then savedBody and savedWeapon can go, and the viewer's state is not disturbed by a render from the console. That promise belongs to the shared function, and I need to make sure it really keeps it. TSavedGLState stays, because the GL state is still changed here.

The other callers need updating. The console's loadskin and export commands and the stats lines switch to the model namespace's skin search and MaxSkinNames. main keeps its lambda for export but no longer passes it to RunRenderCommand, so the render command has to find skins itself through the model layer. The sprite animation type becomes model::TAnimation, so the test's PrintTo moves into that namespace for lookup. Its hand-written operator== goes, which probably means the type now has its own equality; that still needs a check.

Tests should pin down that rendering leaves the body's and weapon's PreviousFrame, CurrentFrame, Fraction and Style exactly as they were before. A pose with Previous of -1 should still draw with a fraction of 0, whatever fraction was asked for. A render with no weapon should still succeed. The animation list the sprite code builds should compare and print as before under the new type.